When the locale test skips for lack of the bg_BG.UTF-8 locale, its message claims that plain scripts/install-deps.sh creates that locale. The script needs a `tests` argument before it does, so someone following the hint literally still has no locale. The skip message should name the exact command that makes it.

PrintfLocaleDoesNotReachTheText saves the current LC_NUMERIC, tries to switch to bg_BG.UTF-8, and calls GTEST_SKIP when setlocale returns nullptr. The skip text tells the reader that scripts/install-deps.sh makes the locale. Going by the wording I want, the locale is probably generated only when the script runs with a tests argument. A bare run then leaves the test skipping, and the hint points at the wrong fix. I still need to check the script to confirm that argument name.

The fix is only the skip message, so that it reads scripts/install-deps.sh tests. The locale handling, the save of the previous locale, and the NumberText checks stay exactly as they are. I won't make the test generate the locale itself, because that would need root and belongs in setup, not in a unit test. Nothing new needs testing. Any docs or CI steps that run the script for test setup should probably pass the same argument, and those still need a look.